This file's layout does not match the formatting the rest of the host code follows. Some signatures are wrapped although they would fit on one line, and a one-line function body sits on the same line as its signature. The file should be brought into line with the shared style, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

Today `ListenerRegistry::next_id` keeps its whole body on the signature line. `remove` and `window_listens` split their parameter lists over two lines, even though each fits on a single line at the wider column width the sibling files now use. Under that style, short function bodies get their own block, which is why `next_id` is expanded. The neighbouring event, listener and content-handler sources get the same reflow, so this file should match rather than stay an exception. I am letting the formatter's output decide the layout instead of hand-tuning it, so that running the formatter again changes nothing.

Nothing semantic should move. The atomic `fetch_add` with relaxed ordering and the `+ 1` stay as they are, as do the `lock_guard` on `mutex_`, the lookups in `by_webview_`, and every parameter type and const qualifier. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing listener tests still pass, and the formatter reports no diff on this file afterwards.